Scrolling the thumbnail row stutters, most noticeably on long lists. Every scroll step builds every missing card in the view and in the margins on either side before the window can answer again, and each new card costs its styling. The cards actually on screen should appear at once. The ones beside the view should follow shortly after without freezing the window. A thumbnail that finishes loading before its card exists should not be thrown away but shown once the card appears. While the row is hidden it should still be filled completely.

Right now `_sync_cards` goes through every index from `first` to `last` and builds a `ThumbCard` for each path that has none. That range covers the margins as well as the visible part. It then reorders the `waiting` list with `stable_partition` so the visible paths are requested first. The request order is sensible, but the card building is not: all of it happens inside the `valueChanged` handler of the scroll bar. A fast scroll across a long row therefore pays for a whole range of `_make_card` calls, with their styling, on every step. The margin cards are not even on screen yet, so making the user wait for them is pure cost.

My plan is to split the range into the part in view, from `shown` to `shown_last`, and the two margins. Cards in view are always made at once. Margin cards are made only while a `QElapsedTimer` stays under a `margin_ms` budget. The scroll-bar connection calls `_sync_cards()` with the default budget of 0. Since `elapsed() < 0` never holds, a scroll step builds only the visible cards. If any margin card is still missing, a single-shot `_card_timer` fires on a later turn of the event loop and calls `_sync_cards(CARD_SLICE_MS)`, which builds margin cards for about 3 ms and re-arms the timer if some remain. Each of those passes recomputes the range from the current scroll position, so a slice never builds cards the row has already left behind.

I prefer this to building the margin cards in a worker thread, because widgets must stay on the GUI thread. I also prefer it to dropping the margins altogether, since they exist so that cards are ready just before they scroll in. I walk the right margin before the left one, because forward scrolling seems the more common case. Requests keep their order: visible paths go into `waiting` and margin paths into `margin_waiting`, which is appended afterwards. That makes the old partition unnecessary. Existing cards are still moved to `card_x(i)`, and a missing one only sets `cards_left`. The path still goes into `in_range`, so trimming does not treat it as out of range.

When the strip is not visible, the budget becomes the maximum `qint64`, so everything is built in one pass. A hidden strip has no frames to protect. Code that counts cards right after a change probably depends on the row being complete, and this keeps it so.

`_on_thumb_ready` has to change too. It currently returns when no card exists for the path and drops the thumbnail. With lazily made margin cards, a thumbnail can arrive before its card. So the check becomes whether the path is still in `_index`, the pixmaps always go into `_pm_cache`, and they are set on the card only if it already exists. `_make_card` presumably picks the picture up from the cache. I will also drop the `set_selected` call there, and I still need to check that `_make_card` or the selection code applies the selected state by itself.

A test should do the following. Scroll a shown strip and check that the cards in view exist right away while the margin cards may not. Then check that the margin cards appear after the event loop runs. Check that a thumbnail delivered for a path whose card is not made yet ends up on that card once it is built. Finally, check that a hidden strip still gets all its cards at once.